The main window is doing too much. Seleziona owns the viewer, the configuration window and the splash, answers the media-control (MPRIS) requests, and the configuration dialog is also where the formats and media pattern are stored. Any code or test that needs the player or the settings has to go through the main window's widgets, and resetting the formats means loading a whole settings record into a dialog. I want the application's windows, playback and settings owned by something above the main window, so they can be reached and tested on their own. The user-visible behaviour must stay exactly as it is.

Today every playback test gets a `Seleziona&` from `start()` and reaches everything else through it. It calls `window.visore()` for the viewer and its `player()`, and `window.configura()` to tick radio buttons and checkboxes. To clear the formats it calls `window.configura().load(SettingsRecord{})`. It even binds `MprisHost& host = window`, because the main window is the media-control host. The tests therefore describe the coupling I want to remove: one widget class owns its sibling windows, holds the settings inside a dialog, and serves as the MPRIS host.

The underlying cause is ownership. `Configura` is both a view and the store of the formats list and media pattern, so anything that needs those values depends on a dialog. `Seleziona` also holds the viewer and splash, so playback cannot exist without the main window. I am splitting this up. A settings model holds the formats and derives the media pattern. `Configura` is built from dialogs plus that model. An application-level object owns the main window, the viewer, the configuration window, the splash, playback, the current list file and the MPRIS host role. Its `openPaths` takes over what `window.openPaths` did.

In this file the test fixture should expose that application object through an accessor, `zeb()`. Each test then asks `zeb()` for `visore()`, `configura()`, `settings()` and the host, and keeps `window` only for the main window's own behaviour: visibility, `showMinimized`, and the title, position, size and closing checks in other suites. One alternative is to keep the old accessors on `Seleziona` and forward them, which would leave these tests untouched. I prefer not to, because then the main window still advertises ownership it no longer has, and the tests would keep hiding the real structure. Making the tests name the real owner is the point. The test with no formats also changes meaning slightly. Instead of loading an empty record into the dialog, which would wipe every other setting as a side effect, it calls `zeb().settings().setFormats({})` and clears only the formats. That is the intent its comment states.

There are some small consequences. In `AFileThatCannotBePlayedIsReportedOnce` and `TheViewerLaysItselfOutOnEveryChangeOfSize`, the main window was only used to reach the viewer. Once that goes through `zeb()`, the `window` local becomes unused and would probably draw a warning, so those tests just call `start()`. In the quit-loop test, the lambdas for "Esci" and the close box capture by reference and call `zeb()` at the moment they run, which behaves the same as before as long as the fixture's object outlives the loop. The "main window minimised" path still has to act on `window` itself.

Other suites need the same treatment. The Seleziona tests check `attuale()`, `splash()` and the `QPointer`s that must go null on exit through `zeb()`. The Configura tests build their own settings model, pass it to the dialog, and read `formats()` and `mediaPattern()` from the model. The OpenPaths tests call `zeb().openPaths` and read the queue from `zeb().playback().sequencer()`. Production wiring such as `main`, MPRIS registration and the settings load and save paths also still needs a look, so that each goes through the new owner.

The assertions themselves should stay as they are, because they pin down that nothing visible changed. That covers the titles "[ZEB] due", "[ZEB] uno" and "[ZEB] tre". It covers the viewer sizing to `player().size() + QSize(17, 46)`, the player stopping for every way of leaving the viewer, a broken file reported once with the Stop icon, and the raise request bringing up the viewer rather than the main window. If all of these still pass with access going through `zeb()`, the reorganisation has kept the behaviour intact.